The online-users window does not reflect the programs that are really running. It keeps one row per user, "终止" only deletes that row while the other station carries on, and "终止全部" wipes the whole list, the administrator's own entry included. Rows left by crashed programs stay until someone deletes them.

I want one row per running program, showing when that program started ("程序启动"), and only sessions that are still alive. Ending another station's session should actually stop it. The administrator's own session must not be endable from this window, and "终止全部" should end everyone else while this program keeps running.

Today the test for this window seeds admOnlineUser with plain inserts keyed by fUserCode. It locates a row by user code, answers 否 and 是, and checks the table's row count. After "终止全部" it expects an empty table, the administrator's own row included. So the form's only real effect is deleting rows. No other program notices, the same user signed in twice cannot be told apart, and a row outlives the program it describes. The test also checks that the grid does not refresh by itself after an outside insert. That check no longer fits once the list's query text is built anew on every refresh, because it holds a liveness cut-off.

The cause is that the table models users rather than sessions. I want to key it by a session id per running program and record the backend pid and a heartbeat. Ending a session should then mark the row ended rather than delete it. Deleting tells the other program nothing, while an fEnded flag is something it can read at its next heartbeat. On PostgreSQL the form can also end that station's server process, so the effect is immediate. The list should show only live sessions: those the server still has, or, on SQLite, those whose heartbeat is recent.

In the test, prepare() should sign in through online::signIn with the session's user and a computer name instead of inserting a bare row. That way this program owns a real session whose id is online::sessionId(). For the other stations I open two separate Database connections. Each one's application name carries "station-u8" or "station-u7", and each inserts its own row using online::serverNow and its real backendPid. One of them belongs to u7 again, which covers a second program of the same user. Because of that, rows have to be located by fSessionID, not fUserCode. The column titles need "程序启动" added.

The edge cases I want pinned down start with the own session. Locating it and calling endCurrent must refuse with a message starting "这是您自己的会话" and end nothing. 否 on station-u8 keeps three rows in the grid. 是 brings the grid down to two and leaves fEnded = 1 on that row. On PostgreSQL, the station's pid should vanish from pg_stat_activity. Termination is asynchronous, so I poll with QTRY_VERIFY_WITH_TIMEOUT up to 60000 ms, then check that the station's ping fails. On SQLite there is no process to kill, so I check that the station itself can read its row as ended, which is what its heartbeat would see.

"终止全部" must leave exactly one row in the grid, and it must be this program's own session. Counts come from the form's QOnlineUser dataset rather than from the table, because ended rows now stay in the table and only the live query hides them.

Other parts need the same treatment. The form itself must drop its fixed select and update-table setup in favour of the live-sessions SQL. It gains a lift-lockout action tied to the login guard, and that feature gets its own tests. The main-window tests that used to expect the watchdog to end the program on connection loss probably need rewriting around a reconnecting connection and a banner. Their prepare() should sign in the same way, so every test starts from a real session row.